Today an exception thrown from a window event, a side-window request (closing the score sheet, reopening a stored hand) or the lobby receiver escapes into Qt's event loop and can take the client down. Such handlers should be guarded so that a fault is caught and reported instead.

Right now FormEvents calls Form_Activate, Form_Resize and Form_Unload directly from eventFilter. RecordsWindows wires the score sheet's Closing and the hero form's HandRequested with plain QObject::connect, and those handlers read the hand history file. LobbyLink connects its receiver socket and retry timer in its constructor. None of these paths has protection. I'll make one fault trap, built on the LobbyLink so its restore step can work with the lobby, and pass it by reference to FormEvents, RecordsWindows and TitleBar. Each handler goes through trap.Run or trap.Connect with a short label such as "score sheet close". The lobby wiring moves out of the constructor into StartReceiving(trap), with a receiverWired_ guard so calling it twice doesn't connect the signals twice. A global catch would be the other option, but it couldn't name where the fault happened.

Because the constructors change, the fixtures have to change too. The RecordsWindows test builds a LobbyLink on its temporary directory with no title set, so the trap's restore does nothing, and passes the trap in. The title bar test does the same with its own QTemporaryDir. The existing behaviour tests should still pass, which shows the wrapping changes nothing when no exception is thrown. A separate test should throw from a trapped handler and check that the throw is caught and reported.